Today the trainer reads and writes everything in the folder beside its executable. That covers its settings file, score file and the temporary files it writes at start-up. This works for a portable copy. An installed copy usually sits in a folder the learner cannot write to, so settings and scores cannot be saved there.

An installed run should keep the learner's settings, scores and working files in the learner's own config and data folders. Shipped resources should still be read from the program folder. When an earlier portable run left settings or score files in the program folder, the learner should be told that those files were not read and where to copy them, so past results are not silently lost.

Today `Program` holds a single `programFolder_`. Every path comes from it: sounds, the practice tables that `tables_.load` reads and deciphers into memory, the settings store opened on `Quorvin.ini`, and the score file built from `records::ScoreFileName`. `main` passes `applicationDirPath()` and nothing else. An installed build therefore has nowhere writable to put the learner's files.

I am replacing the lone path with a `ProgramFolders` value. `main` builds it from the executable's folder and the standard config and data locations. A portable run keeps its current behaviour through a second constructor that wraps a plain path with `portableFolders`, so existing tests that pass one folder keep working. Each consumer asks for the folder it needs. Sound and help stay on `programFolder`. The settings store uses `settingsFile()`. Score history gets `scoreFile()` plus a header source. The tables get `tableFolders()`, and the article board gets a list of `articleRoots()` instead of one folder. I prefer this to threading extra path parameters through each constructor, which the current code would push toward.

The tables step writes temporary files, per the comment I'm adding, so in an installed run I create the data folder before that step. I ignore any error from the creation, because a folder that cannot be made surfaces as a table failure with the usual message. Right after the tables load I call `tellOfFilesLeftInTheProgramFolder`. When `filesLeftInTheProgramFolder()` is empty it stays quiet. Otherwise it shows one information box listing the files and the new settings and score paths, and it reads none of them.

Tests should cover several cases:
- a portable run shows no notice;
- an installed run with leftover files gets one notice naming each file;
- an installed run creates its data folder;
- the settings and scores of an installed run land in the learner's folders, not the program folder.